The period table's octaves above 7 should be derived from the customary Amiga periods of E-7, G-7 and G#7, not from plain halving of octave 0. At present E-8 comes out lower than 85, half of E-7's 170. Every higher octave should be half the one below it, so notes keep the expected pitch.

Today buildPeriodTable works out each entry's period from kOctaveZero[note], halving it once per octave. Only after the loop does it overwrite E-7, G-7 and G#7 with 170, 143 and 135. Those overrides therefore never reach octaves 8 and up, which were already halved straight from octave 0. For E, repeated halving with the remainder dropped gives a value below 85 at octave 8, while halving E-7's 170 gives 85, which is what the customary table expects.

The simplest correct form builds each entry from the entry one octave below (table[k - 12].period / 2), with octave 0 taken from kOctaveZero. The three overrides then apply inside the loop, as soon as their index k comes up. Later octaves read table[k - 12] after it has been overridden, so the customary values carry upward. This is cleaner than adding more hard-coded corrections for octaves 8 to A. A test should pin the whole table, every period and every name from C-0 to H-A, so that any drift shows up by note name rather than only through spot checks and monotonicity.